The minimum search length, a number kept as text in the settings store, is read without checks today. A damaged or out-of-range value, such as "3x", "-1" or a huge number, can give a nonsense minimum. Any such value should count as missing, so that product search keeps a sane minimum of one character.

The txtProd_Change handler reads MinSearchLength through a general ReadNumber, casts it to int and clamps it at 1. How ReadNumber handles junk such as trailing letters, exponents or very long digit runs still needs a look. The int cast can also wrap. I want one strict reader that either returns a whole number between lowest and highest or returns nothing. The caller then picks its own fallback, so txtProd_Change uses a range of 1 to 1000 and falls back to 1.

In the reader I trim spaces only and accept leading digits. A fraction after a dot is allowed and dropped, because a store may hold "4.0". Signs, exponents, a leading dot, an empty text and any trailing junk all count as missing. I check against highest inside the digit loop, and that also keeps the running value from overflowing. Tests should cover " 12 ", "9.99", "0", "-1", "1001", "1e3", ".5" and a 23-digit string. The header needs the cstdint, optional and string_view includes.